Two tests in the FromAShell suite begin with the same eight steps. Each starts Drelk, picks option 6, gives a file name, and waits for the tool to print "started". It then presses Ctrl-Z, checks the shell is back, runs bg, and checks the shell again. The copies can drift apart, and anyone reading has to compare them line by line to see they match. I want that shared setup written once and used by both tests. A failure inside it must still stop the test at once, and every check and test outcome must stay exactly as it is.

Right now CtrlZDuringAToolThenBgLeavesTheShellItsTerminal and AfterBgAToolThatReadsTheTerminalStopsAndFgGivesItTheTerminal both do the same thing after setting up their own Hollimbrix script. They run drelk, answer "Enter option --> " with "6\r" and "Enter file --> " with "x\r", and wait for "started". Then they type "\x1a" and assert shellIsBack(), run "bg", and assert shellIsBack() again. Both shellIsBack() checks print readable(terminal->screen) when they fail. Only the tool scripts and what comes after differ. The first test may also read shellModes beforehand, which belongs to it alone.

I'll put the shared steps in a member of the fixture, next to shellModes and leaveDrelk, named stopToolAndContinueInBackground. Each test still writes its own script with scratch.tool before calling it, because that is where the two differ. I'm leaving the shellModes read in the first test for the same reason. Passing the script in as an argument would work too, but keeping tool setup in each test makes it plain what each scenario runs.

The tricky part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, and it can only be used in a function that returns void. So the helper returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed answer or waitFor would let the test carry on and pile up confusing extra failures, for example creating "../go" or typing into a terminal the shell never got back. Moving the code also keeps the screen dumps on the shellIsBack() checks, so failures stay easy to read. The helper gets a comment saying it relies on the tool printing "started". That is why each test's script has to begin with echo started, or waitFor will time out.

No product code changes, so there are no new behaviours to test. The job is to keep what the tests check today. Both tests should pass as they did before, and each should still fail at the same step if something goes wrong. If other tests in the file use the same Ctrl-Z and bg sequence, they could probably use the helper too. I'd check that, but I won't force it onto tests whose sequence differs slightly.